The screenshot tests for the moon map show zoom 2 only as reached through the zoom button. Nothing captures the map at zoom 2 right after a feature is picked from the feature list. I want a screenshot of that state so regressions in how a picked feature is centred or highlighted get caught.

The Screens test already loops over zoom levels and taps kMoonMapZoomIn when it needs zoom 2. The feature popup is never used in any of those shots, so the path where a list pick recentres the map and sets the selection has no screenshot. I'm adding one more Screenshot, "zoom2_pick". It starts in the given mode and resets moonMapZoom to 1 and moonFeatureSel to -1 so earlier shots leave nothing behind. Then it opens kMoonMapFormId, taps zoom-in only if the zoom is still 1, and picks Tycho through kMoonMapFeatureTrigger and kMoonMapFeatureList.

Tycho comes from Named, and its list row comes from FindMoonFeaturePosition. Hardcoding an index would break whenever the feature table is reordered. FindMoonFeaturePosition probably has to return a row that formtest::Pick accepts, and I still need to check that. If the helper is missing or static, it has to be made visible to the test. The shot should pin down Tycho centred and selected at zoom 2 in each screen mode.